Three things go wrong while the agent is running. A "!" shell command typed and sent with Enter is queued as steering text, so the model gets it as a message and the command is never run. Alt+Up gives queued texts back but leaves any queued command out. It also puts the cursor on the first line, so the next keystroke lands in the middle of restored text. Escape or Ctrl+C with a selector or drop-down open stops the whole run and leaves the overlay open. Commands should wait for the run to end and then run. Alt+Up should restore them too, with the cursor at the end. With an overlay open, the first Escape or Ctrl+C should close the overlay and do nothing else.

Today, Enter during a run sends whatever the editor holds to the steering queue. So "!ls" ends up next to "fix it" as text the model will read, and no shell ever sees it. A bare bang has the same problem in a smaller way: "!! " followed by Enter queues nearly empty text as if it meant something. I want "!" lines routed apart from steering. They should go to the app's queuedShellCommands list and run as commands once the run ends. A bang with nothing after it should queue nothing at all. Steering and follow-ups stay as they are, and so does the note shown for each Alt+Enter follow-up.

The shell commands have to join restoreQueuedToEditor as well, or Alt+Up would quietly lose them. The current join is steering, then follow-ups, then the editor text, with blank lines between them. I'm placing commands after the follow-ups and before the editor text, because that is the order they would run in. The list must be cleared after restoring, so the commands don't also run at the end of the run. Then a second restore with nothing queued should return false and leave the editor alone. Today the function puts the cursor at line 0, which drops the user into the first restored message. The cursor should go to the end of the full text, including a multi-line draft. With "a", "b", "c", "!ls" and "d\ndraft", that is line 9, column 5.

The overlay behaviour comes from the run-key handling, which currently treats a lone Escape as an abort whatever is open. The existing test even expects that: the Models selector stays open and is left for the loop after the run. That is awkward. Someone who opens /model mid-run and presses Escape wants the selector closed, not their run killed. I'll send Escape and Ctrl+C to the open overlay first. Only when no overlay is open does the key abort the run, which also clears the queue. I prefer this to a special case for the model selector. It covers every overlay a run can open: the slash drop-down, the "@" path drop-down, and the full overlays from commands allowed while running.

To keep that general, the test should not hard-code a list of commands. It can walk commandTable, keep the entries whose runsWhile(kWhileRunning) is true and that have a word, skip Exit, and type each word plus Enter. It also adds "/mo" for the command drop-down and "@no" for the path drop-down. The path drop-down needs a temp cwd holding notes.txt so there is something to match. Some commands only print a note and open nothing; those cases are skipped.

Each remaining case starts with "queued" in the steering queue. It checks that the first key closes the overlay, leaves the run unaborted and keeps the queue intact, and that the second key aborts and empties it. Both Escape and Ctrl+C are covered. The final check compares the set of overlays actually opened against SlashCommands, Paths, Models, ThinkingLevel and Themes. If a new command opens an overlay, or an existing one stops opening its overlay, that check fails.

The existing tests change to match. The steering test expects only "fix it" in steering and "!ls" in queuedShellCommands. It also checks that Alt+Up restores "fix it", "later", "again" and finally "!ls", and empties the command list. The old assertion that Escape aborts while Models stays open is removed. It is replaced by the overlay test, and the restore test is renamed to describe the new order.